On step 4 of the wizard, the user can pick a configuration file that is the same file as the ASCII input or the LAS output. It can happen through either file dialog. A configuration saved there would put its text into the data. The wizard should refuse such a choice, tell the user why, and keep the paths it already had.

Right now OnConfigFile and OnLasFile take whatever path the save dialog returns, remember its folder, write it straight into Sheet().Setup(), and refresh the controls. Nothing compares the configuration path against the ASCII or LAS path. So picking short.asc or short.las as the configuration file is accepted. The same goes for choosing the existing .lah as the LAS file. The check has to run from both dialogs, because either one can create the collision. My plan is to copy the current setup, apply the candidate path to the copy, and ask ConfigurationIsDataFile about the copy. Only if it passes do I commit the field to the real setup. If it fails, a shared helper, RefusedAsDataFile, shows kConfigurationIsDataFileMessage through the services' MessageBox and returns true. That keeps the message in one place and leaves the setup untouched on refusal. Folder memory still happens before the check, which I leave as it is.

The test starts from ChoosePaths. It tries the config dialog with short.asc and short.las, and the LAS dialog with ./short.lah. The "./" spelling checks that the comparison doesn't rely on raw string equality, which probably means ConfigurationIsDataFile normalises paths; I should confirm that. Each try must produce exactly one box with the message text. Afterwards the config box must still read short.lah and the LAS box short.las.